The startup prefetch reads skin pictures ahead, on a second thread, for the equalizer and shuffle-options windows, even though those windows are not made before the main window shows. That reading is probably wasted or mistimed. Limit the read-ahead to the windows made before the main window shows: the mini player and the small playlist. The equalizer and shuffle options should read their own skins when they are built.

Right now TSFoptions and TEqualizer each expose a static ReadSkin that calls windows::ReadSkinAhead. Their constructors take a windows::SkinAhead (for TEqualizer it comes through EqualizerParts::skin) and pass it to LoadSkin. The prefetch's kLaterSkins table lists both classes next to TMinFrm and TTalik, so the second thread reads their pictures as well. These two windows are not among the windows made after the main window before it shows. When they are finally built they take the prefetched skin or read their own, so the read-ahead does them no good. I am removing ReadSkin from both classes, the skin parameter from their constructors, and the field from EqualizerParts, so they call LoadSkin(app_dir, report) and read for themselves. I am keeping TMinFrm and TTalik on the read-ahead path.

The prefetch table, its comments and the TakeSkin documentation then list only TForm1, TMinFrm and TTalik. The includes for the two windows leave the prefetch code. Callers that pass a skin to either constructor still need a check. The prefetch test becomes simpler. It no longer needs the shared engine, the BASS cleanup or the settings, and it should check that exactly two windows get the same pictures and reports whether their skins were read ahead or not.